Loading a large shape source gives no sign of how far it has got and cannot be interrupted. It should report its progress to a listener: first a caption naming the file, then a reset, then rising percentages that end at 100. A caller should be able to stop a load part-way. A stopped load must fail, keep no features, and never leave a partial or wrong index file next to the data. MapInfo tables should also open through the same shape source, and their cached index should be reused on the next open, even though MapInfo numbers features from 1.

The shape source loads features through CMap_Shape::LoadShapeData. For a file at some path it caches an index beside it, at the path with "inf" appended. That cache is 28 bytes per feature, so 500 features give 500 * 28 bytes. I want this behaviour pinned down in tests next to the existing ShapeSource ones. The implementation work for progress, stopping and MapInfo probably sits in the source and platform files, and I still need to look at how far each part goes.

For progress, the natural seam is the IProgressListener interface from platform/ProgressListener.h, handed to the shape through SetProgressHWND. The name is unclear, but it is what a caller already has to use. My test listener records every call as a string, so the order can be checked as a whole. The first entry should be the caption with just the file name, "caption many.shp", then "reset", and the last should be "100". I don't pin the exact run of percentages. That depends on how often the loader reports, and fixing it would make the test brittle.

For stopping, I don't want a separate flag in the test. I'd rather the listener call StopLoading from inside SetPercent once the percentage reaches a threshold. That is how a real UI would cancel during a callback, so it tests the real re-entrant path. The default threshold of 1000 never triggers, so the first load runs to completion. The second load sets the threshold to 50 and must return 0. Afterwards the shape must be empty, with GetPlaneCount at 0, and "100" must never have been reported. I use 500 small squares so the load is long enough to emit several percentages.

The subtle edge case is the index file. Before the stopped load I delete the "inf" file. After it, I expect the file to exist again at exactly 500 * 28 bytes. This means the complete index from the earlier load, which still matches the file on disk, is what gets written, and never a half-built one from the stopped load. A test that only checked "no file" or "some file" would miss a truncated index, so I check the exact size.

For MapInfo, I convert the standard parcels shapefile with ogr2ogr to a .tab file. I skip the test when ogr2ogr isn't installed rather than fail. The table should report entity kind 3, load with a plane count of 3, and write its cache. The key point is feature numbering. MapInfo counts from 1, so GetRangeShapeByID(2, ...) must succeed and return the second parcel's extent, with its east edge near kE0 + 100. If the loader assumed 0-based IDs, this lookup would be off by one.

Last, I open the same table a second time and load it again, expecting the same count of 3. That confirms the cache written for a 1-based table is accepted on reopening and not rejected or misread. The new tests also need QFileInfo, QTemporaryDir, QProcess and QStandardPaths. I need to check that the file already pulls those in.